In high contrast mode, lists and text-field-style combo boxes are painted with button colours or with their theme and glow looks, not with the system's window colours. Rows, selections and field surfaces should use window, highlight and grey-text colours, and focus marks should stay visible, so users can read these controls.

At present the high contrast palette only knows button parts. HighContrastColor maps the face part to highlight on hot, pressed or focused and to button face otherwise. It maps the other parts to grey text when disabled, and otherwise to highlight text or button text. Surfaces like list rows and the field part of a combo therefore have no fitting part. They would have to borrow button face and button text, which is wrong against the system scheme. There is also nothing for a focus mark that must contrast with whatever face it sits on.

I'm extending the part enum with window, window text and focus, not adding a second function, so every caller still goes through the same lookup. Window and window text treat only pressed or focused as selected, so a hot row stays plain. Disabled maps to grey text. Focus returns highlight text on an emphasised face and highlight otherwise. The list row painter and the combo face code then need high contrast branches that use these parts. Tests should check each part against each state, especially that hot leaves window colours unchanged and that disabled wins for text.